The colour dialog has no custom colour slots that a program can use. A caller cannot give the dialog preset custom colours, and after the user confirms, the custom colours they picked are not handed back. Designer code that wants a handy preset, such as the button face as the first custom colour, has no way to set it. The wanted behaviour: the dialog starts with the caller's custom colours, returns the slots on confirmation, and leaves the program-wide custom colours of the Qt dialog as they were. A dialog hook should also be able to read and change these custom colours.

Right now TColorDialog::Execute either passes the current colour to the hook or calls QColorDialog::getColor with the non-native dialog, and on success it stores only the chosen colour. The Qt dialog's custom colours are global and static, set through QColorDialog::setCustomColor and read through QColorDialog::customColor, so a per-dialog set has nowhere to live. I will add a TStringList to the dialog in the familiar name=value form, "ColorA" to "ColorP" with six hex digits each. That gives 16 slots, which matches Qt. The hook call also gets a pointer to that list.

Because Qt's store is shared by the whole program, and according to the test it also carries over between runs, I cannot simply overwrite it. Before showing the dialog I save the program's 16 colours, put ours in place of any slot that holds a valid value, and note what each slot looks like when shown. A scope guard puts the saved colours back on every exit path, including cancel and an exception. Another option would be to build our own QColorDialog instance, but the custom colours are static anyway, so the save-and-restore is needed in any case.

The edge cases are in parsing and in write-back. Any value that is not exactly six hex digits counts as no colour. That slot is not sent to Qt, and on confirm it is not rewritten unless the user changed it. A slot we supplied is always written back. A slot we did not supply is written only if it differs from what was shown, so the program's own colours do not leak into our list. Values are written with "%06X" of the TColor masked to 24 bits. TColor's byte order puts blue first in the hex text, so F0E0D0 shows as RGB(D0,E0,F0). The options editor will then preset ColorA from ColorToRGB(clBtnFace).

The test has to pin down several things. ColorA is shown with the converted value. A slot the user set while the dialog is open comes back as hex in TColor order, so (10,20,30) becomes "1E140A". An invalid line stays as it was. An untouched slot stays empty. The chosen colour is returned, and Qt's slot 0 is back to the program's value afterwards. Slots 0 and 1 are seeded first so the starting state is known.